SsfSign and SsfAddSign cannot produce or extend signatures at all. Once their arguments pass validation, every call fails with return code 13 and a "worker ... not available" message, because the signing and add-signature back-ends are never connected to the API. The goal is for both entry points to reach their real implementations, so callers get actual results or meaningful errors from the signing code instead of a blanket "not available". The API tests and the debug start/end log checks should then describe what these calls really return.

The API layer sends each operation through a table of worker function pointers, kWorkers. Right now every slot is nullptr, including ssf_sign_data and add_sign_data. So SsfSign and SsfAddSign check their arguments and then stop with code 13, "worker ssf_sign_data() not available" or "worker add_sign_data() not available". The tests SignMd5WorkerMissing and AddSignWorkerMissing lock in exactly that dead end, and so does the SsfAddSign call in DebugStartAndEndLines, which expects code 13.

The fix is to put the real ssf_sign_data and add_sign_data functions into their table slots. The other slots (encode, decode, verify, envelope, develope) stay nullptr because they are out of scope here. The table is currently constexpr. I expect that to become plain const, because the real function addresses may not be usable in a constant expression, depending on how they are declared and linked. Plain const keeps the table read-only, and I would rather not fight the linkage.

With the workers present, the existing test inputs take new paths, and each case needs renaming and a new expected result. The CADES_BES/MD5 sign case passes data that is not a PKCS7 structure, so it now goes into ssf_sign_data and fails there with 12, "ssf_sign_data() 2 : d2i_PKCS7_bio() failed". I will call it SignMd5InputNotPkcs7. The PKCS7_CADES add-sign case gets past add_sign_data and reaches a signature-enhancement step whose worker, EnhanceSignature(), is still missing. It keeps code 13, but the message becomes "SsfAddSign() : worker EnhanceSignature() not available", and the test becomes AddSignEnhancedNotAvailable. That gap stays as it is for now.

In DebugStartAndEndLines, SsfAddSign with PKCS7, SHA1 and no signer list now returns 2 instead of 13. That is probably a validation failure inside add_sign_data, though I should check which check produces it. The end-of-call log line must change to "SsfAddSign() end, ret_code = 2". The start-line check and the checks for the other functions should stay the same, including SsfEnvelope still returning 9.

The tests should pin the exact return code and message for each new path, and keep checking output handling, meaning whether outputs are reset or left untouched. That proves the calls now reach the real back-ends, and they will catch it if the table wiring is ever undone.